A palette with many filter rows can grow taller or wider than the screen, and the rows past the screen edge cannot be reached. The window should stay within the monitor's work area and scroll by whole rows and columns, so every row stays usable.

Right now ComputeGeometry builds a local list of the laid-out entries, `shown`, and throws it away once every row has its RowPlace. LayoutPalette then moves each control to a fixed x and y and sizes the window to geometry.windowWidth and windowHeight, with no cap. To scroll, the viewport code has to turn a laid-out index into a screen point for a given scroll position, which RowInView does. Going the other way, from the first row in view back to its entry, needs that index-to-entry mapping. So I keep it in PaletteGeometry as entryOfLaidOut and have ComputeGeometry fill it in place rather than a local vector. I also fix the controlIndex comment: -1 means hidden by the user, the same notion laidOut uses.

The alternative is rescanning rows for controlIndex == k each time. That is linear per lookup, and scroll and wheel events repeat it often. A stored vector is simpler and stays consistent with the geometry that PaletteCore now keeps. Because PaletteCore holds the geometry, Exit must clear it so that a stale mapping does not outlive the entries. A test should check that entryOfLaidOut has laidOut elements and that each element maps back to a row whose controlIndex equals its position. Hidden rows must be skipped, including when every row is hidden.